CGL objects such as contexts, pixel formats and pixel buffers are created, retained and released by hand across the OpenGL code. That makes leaks and double releases easy, above all when a call fails or when an object is replaced. Ownership should be scoped and counted with the matching CGL calls, never with the Core Foundation ones.

In NSOGLPBufferRendererBase::initWithTextureTarget the code declares a raw CGLContextObj, passes its address to CGLCreateContext, and wraps the result in an NSOpenGLContext. It then calls CGLReleaseContext by hand, because that object takes its own reference. The same create-and-release pattern appears in NSUIOGLCGContextView::createGLContext and in OffscreenDrawable, which hands the new context to SetContext to retain rather than wrapping it in an NSOpenGLContext. A single missed release, or an early return added between creation and release, would leak the context.

I am switching this spot to the scoped holder from OpenGL/CGLHolder.h. CFHolder<CGLContextObj> supplies put() for the out-parameter and releases on scope exit, and get() hands the raw pointer to NSOpenGLContext, which retains it. The holder must count with CGLRetainContext and CGLReleaseContext, not CFRetain and CFRelease, because these are not Core Foundation objects.

There are two edge cases. If CGLCreateContext fails, the holder stays empty and the early return is clean. If put() is called again, it must drop the previously held object first.

Tests should pin down three things: the retain counts reported by the CGL retain-count getters when holders are copied and reset, the same counts for pixel formats and pixel buffers, and that reusing put() does not leak.